Signal parsing gets very slow on some crafted or messy messages. Long stretches of white space, and long lines that have direction words but no digits, make the patterns take super-linear time. Parsing should stay linear in message length and keep giving the same results, because a single bad message should not stall the parser.

Right now find_entry runs RE_DIR_LINE.search straight on the cleaned text. The pattern's lazy stretch runs from a direction word up to the first digit. On a long line with no digits, every direction word scans to the end of the line before it fails, so the cost grows with words times line length. I want a search_dir_line helper, declared beside the regexes, that skips any direction word that cannot reach a digit before a line break. Then it runs the pattern, so the first match stays the same. Rewriting the regex itself would risk changing which number it reads.

The white-space blow-up is a separate issue. Adjacent \s* pieces backtrack on thousands of spaces. The text passed in is squeezed with squeeze_space before the patterns read it. Custom trigger phrases are still matched on the original text, so parse_management has to take both. Tests should cover a long digit-free BUY line, a huge run of blanks, and matches that stay identical.